When the variable-amount blur runs with a control layer, the placed control layer's frame-sized buffer stays allocated for the whole run, even while the shadow buffer for the target is being created. At large frame sizes this means two frame-sized allocations are alive at once. The control layer's memory should go back to the host as soon as it is no longer needed, so the shadow can reuse it and peak memory drops.

In VariableRun::Run, ChooseSources is called first, and then a ShadowRows target is built over dst, followed by slot planes sized by the target rows. The run holds the BCLHolder as a const reference, so it cannot touch the control image. That image stays alive until the holder is destroyed, well after the shadow is allocated. My understanding is that the per-line work reads only the choices ChooseSources has already made, not the control layer itself. If so, the placed layer can be released right after ChooseSources and before the ShadowRows constructor, and the host can give its memory to the next frame-sized request.

Releasing means calling a non-const holder method, so both the constructor parameter and the stored member become a plain BCLHolder reference. The holder forwards the call to BCLImage, which disposes the control image and sets a flag. SampleRow then throws a logic_error if it is called after the release. That check guards my assumption that no line samples late, and a test should show that a full run completes without that throw. Any other callers that build a VariableRun with a const holder still need a look.